Only the update form can tell when the user has accepted the entry in one of its fields. That means a line edit finished editing, a combo item picked or its typed text finished, a memo left, or a check box toggled. Other form code now needs the same per-field signal, and the control-type logic for it sits buried in the update form. The field wrapper itself should be able to report acceptance for whatever control it holds, so every form reacts to an accepted entry the same way.

Today the update form's file carries the focus-out event filter and its own knowledge of which Qt control emits what when an entry counts as accepted. FormField already owns m_control and already switches on the control type, for example in setEditable. So the per-type choice belongs there, not in each form that wraps fields. I'm moving FocusOutWatcher into FormField's anonymous namespace and adding a member on FormField that takes a context object and a callback. It wires QLineEdit::editingFinished, QComboBox::activated plus the editingFinished of an editable combo's own line edit, and QAbstractButton::toggled. The update form's file then drops the watcher class and the includes that only it needed.

Plain and rich text edits have no editingFinished, so for them I install the watcher as an event filter that fires on FocusOut. The watcher is parented to the control, not to the context, so it lives as long as the control. That is why I return it, and nullptr for every other type: a caller that watches again, or whose context goes away first, can remove or delete it. The signal connections, by contrast, use the context and end with it. Spin boxes and labels fall through without a watch; whether spin boxes should report acceptance still needs a look.

A test should check each control kind: a line edit's editingFinished, a combo's activated, and an editable combo's line edit each call the callback. A text edit calls it on focus loss and yields a non-null watcher, other controls yield nullptr, and destroying the context stops the connected callbacks.